Page calls are judged by the address the webview holds when the message arrives. A call sent by a page the window has since navigated away from is therefore judged as coming from the new page. Every call should be judged only by the document that actually sent it, and dropped when that document is gone.

Right now `ChannelHost` carries `base_address` and `custom_protocols`. `PageMessage` carries an optional `page_address` string. On every call, `answer_page_message` parses that address and runs `classify_origin` on it. That address is whatever the host knows at the moment the message is handled. If a message was posted just before a navigation, or just before the web process went away, it is checked against the wrong page. The address string also says nothing about which document sent the call.

I'm moving origin classification out of the per-call path. It goes into something the host updates from the engine's commit and termination events, so `PageMessage` gets a `const TrackedDocument*`. That pointer is null when nothing is committed or the web process is gone. The origin rules leave `ChannelHost`. The call text now carries the sender's document origin after the key. A call is dropped when there is no document, or when its origin text differs from the tracked one. The origin text only matches the call to the document that sent it. Authority still comes from the origin the host tracked, never from the page.

Tests and the fuzzer should pin down a few things. With no document, a call is dropped. A mismatched origin is dropped, not answered. A malformed call after a valid envelope still gets a `ReplyError`.